Today I can only pit AI scripts against each other one pairing at a time with `--batch`. I want a `--ladder` run that plays every pair of given scripts on both sides over several seeds. It should report per-pair results and a rating for each AI, so scripts can be ranked in one run.

Right now the Invocation struct carries batch work as a raw `batchArgs` vector of strings like "--batch", "N", and RunBatch re-parses them itself. That works for one mode. A ladder, though, needs the same frames, jobs, seed, level and shard handling plus its own script list and game count. Re-parsing strings in two places would duplicate validation, and errors such as "--batch 0" could not be named at parse time with the usage form. So I'll parse into typed structs up front: a BatchOptions `batch` and a LadderOptions `ladder`. Both live in a shared options header that this header includes. I'll also add a Ladder value to RunMode.

RunInvocation then passes `run.batch` or `run.ladder` straight through. I also need to move BatchOptions out of the batch header. Tests should pin the parsed fields: Matches, Jobs, Seed, and the Ai order. For a ladder with three scripts and four games, the parsed match count should be 24, and shard 2/3 should parse too. They should also pin the error texts for a single script, a repeated script, a zero game count and a run past the match limit.